The queue stream benchmark says it times one message from put to take, but the clock stops when the producer's loop ends, before the consumer has drained what was put. So the numbers for VMsgQueue, GAsyncQueue and apr_queue mostly show how fast a producer can enqueue, not how fast messages actually cross between threads. I want the stream figures to cover the full hand-off, each timed unit ending only once the consumer has taken everything in it. The producer-only put cost should still be reported as its own clearly labelled measurement, so neither number is mistaken for the other.

Today `Stream` starts a consumer thread that loops on `q.Get()` until it sees `kStop`. Each benchmark iteration puts one `kMessage`. The comment claims the consumer's last take is awaited before the clock stops, but Google Benchmark stops timing when the range-for over `state` finishes. Stopping and joining the consumer probably happens after that loop, so it is outside the timed region. What gets measured is therefore the producer's put rate while a consumer runs alongside, and any backlog the consumer has not drained yet costs nothing. That is a real number, but it is not a stream figure.

I'll keep that measurement and give it an honest name, `Puts`, with a comment saying the clock stops with the loop. I'll rewrite `Stream` so that each iteration is a burst of `kBurst` messages followed by a marker. The consumer posts a semaphore when it takes the marker, and the producer waits on that semaphore before starting the next iteration, so every timed unit ends with the consumer caught up. I could sync after every single message instead, but that would measure a ping-pong round trip with a wakeup per message, not throughput. A burst of 1000 amortises that one sync and still keeps each iteration closed. `SetItemsProcessed(iterations * kBurst)` turns the result back into a per-message rate. The marker needs its own sentinel distinct from `kMessage` and `kStop`, so `kMark` takes 2 and `kStop` moves to 3. `sem_wait` can fail with EINTR, so I'll loop until it returns 0. I'll create the semaphore before the consumer starts, and destroy it after the join.

I'll register the puts benchmark for VMsgQueue and GAsyncQueue only. I think apr_queue is bounded, so its puts would block on a full queue and just measure the consumer again. That needs a check, along with whether the `AprQueue` capacity behaves sensibly with bursts of 1000 while the consumer drains concurrently. The header comment also has to mention both kinds of measurement.

To verify, I'll run each stream benchmark and confirm it terminates, which shows every marker reaches the consumer and the final `kStop` is still seen. Items per second should be in line with `kBurst` divided by the per-iteration time. The stream numbers should be no faster than the puts numbers for the same queue.